ComparisonPanel's private addField helper takes a row argument that it never uses. Each call passes a row number that silently goes nowhere. Readers are led to think addField places the field in the grid, when layout really happens elsewhere in the constructor. The helper's signature should take only what it actually uses, and the call sites should say only what matters.

Right now addField is declared with a name, a row, a mergeId and a pointer to a std::string member of ReportComparisonText. In the definition the row parameter is left unnamed, so it is plainly ignored. The constructor still passes 0 through 3 for onBoard, shoreTcv, vef and tolerance. Those values do nothing. They also sit next to the real mergeId values built from kFirstMergeId, which makes it easy to mix up which number is which. Placing the widgets in the grid appears to be handled by the labelled pairs the constructor builds afterwards. Nothing suggests addField should do it.

I could name the parameter and start using it to add each edit to the grid. That would duplicate whatever placement the pairs loop already does and risk adding widgets twice. So I am dropping the parameter from the declaration in the header and from the definition, and trimming the four calls. The behaviour should be identical: same object names, same merge ids, same members. The compiler will catch any call I miss, and I should search the project for other callers. A test does not need to pin anything new. An existing check that the fields keep their object names and merge ids, and still end up in the grid, would confirm nothing shifted.